Animated GIFs from common encoders often have a first frame with no graphic control extension of its own, and sometimes such an image sits between other frames too. Today the GIF view skips these images entirely, so the animation loses its first frame, or a frame in the middle, and the composed canvas comes out wrong. Each such image should play as a frame of its own, with no disposal, no transparency and delay 0, which plays as 10. A GIF that has no control extension at all should still show as a still image.

Right now `decodeGIF` walks the blocks and hands each image separator to `GIFReadDescriptor`. That function takes `pending_`, the frame the latest graphic control extension made. If nothing is pending it still reads the minimum code size and the sub-blocks, so the reader stays in step, but it passes a null output and returns without making a frame. The comment says so plainly: an image with no control extension waiting is read over. The existing test relies on this. It puts an uncontrolled `filled` image between two controlled ones and expects it to vanish.

That is the cause. Many encoders leave out the control block on the first image, and the GIF spec does not require one. So real files lose their first frame. Worse, later frames are composed onto a canvas that never got that base image. What I want is for every image to become a frame. One with no control block of its own gets a neutral header instead.

I could synthesise the neutral `TnqGIFFrame` in `decodeGIF` before the call, but the descriptor reader is where `pending_` is consumed, so creating it there when `frame` is null keeps one path. The header is a constant eight-byte control block with introducer, label, size 4, and zero packed, delay and transparent index, followed by the terminator. I'll put it in the anonymous namespace. Since `frame` is now never null, the assembly of the one-image GIF loses all its `if (frame)` branches. That covers signature, screen, rewritten packed byte, table, header, descriptor and interlace bit, then the min code size and sub-blocks read straight into `out`. `frame->delay` stays at the struct's default. The playing code is expected to treat 0 as 10, which the new test checks, and I should confirm the default really is 0. `disposalMethod` should also default to 0.

The edge case is a plain still GIF with no control extension anywhere. With this change it would turn into a one-frame "animation", and the class header promises that such data shows as a still image. So I track `sawControl_`. I reset it at the start of `decodeGIF`, set it whenever a control extension becomes `pending_`, and clear `frames_` at the end if none was seen. A trailing control block with no image still makes nothing, because `pending_` is reset as before. The frame cap and the pixel budget still apply per image. Uncontrolled images now count toward them, which is the point.

Other things change along with this. The header comment of the class needs to describe the new rule. The member needs declaring. The fuzzer can now assert that every frame's header is eight bytes starting 0x21 0xF9, own or neutral. The old test's stray uncontrolled image must come out, since it would now be a frame.

The new test should build a file with an uncontrolled first image, a controlled frame, another uncontrolled image between frames, and a final controlled frame. It should check that there are four frames, that the first header is the neutral bytes, and that disposal is 0 and delay reads as 10. It should check the area of the middle uncontrolled image and a total duration of 10+20+10+30 hundredths. It should also check composed pixels showing that the uncontrolled images really paint the canvas. The peer comparison test probably gains a fixture of this kind, so its expected file count goes from four to five.